The wrapping of the PlayLevelBoards declaration and definition, and of several call sites and comment columns across the project, does not match what the project's formatter produces. The code should be brought into line with the formatter's output, so that later edits no longer carry unrelated whitespace churn.

PlayLevelBoards is broken across lines by hand. Its signature puts noGuess at the start of the second line, and that does not match what the formatter produces at the project's column limit. The formatter instead fills the first line up to std::uint32_t count, bool noGuess, then wraps first, boardsDone and figures, and puts seed on the last line. The declaration in the header has the same hand wrap. If I fix only the definition, the two would differ, so I bring both to the same shape. The body, starting with NoGuessing = noGuess and the CellPosition release, does not change.

This is a whitespace-only change. Parameter order, types and behaviour stay the same. The other reformatted spots need the same treatment: the calls in the tests that pass lambdas, the Windows worker call, the thread_local comment columns, and the Maker struct and dialog lines. No new test is needed. The existing LevelFigures tests should still build and pass with no changes beyond layout, and that is enough to show nothing moved but layout.